When a script fails, the driver's report reads "FILE: N: cause". To get the line number it checks whether the failure message starts with "line ". That guess goes wrong for a failure that names no line but whose message happens to begin with "line 4: …": the report presents it as a failure on line 4. The report should name a line only when the runner actually failed on one. Any other message should be passed through untouched. The script runner should also move off its own host interface onto the application's shared host, so scripts run on the same host the game uses.

At the moment a ScriptResult carries only an exit code, a message and a command count. runLines builds the message as "line N: msg" through its `failed` lambda. When the failure is inside an include, it prepends "line N: in FILE " to the inner result's message. The in.bad() case does the same kind of building with lineNo + 1. failureReport then checks whether the message starts with "line " and, if so, drops that prefix to get "file: N: rest". It cannot tell a real line prefix from a message that merely starts with those five characters. That is the bug: the line number was flattened into text and is being recovered by parsing it back out.

The fix is to keep the line number as data. I will give ScriptResult an int `line`, where 0 means no line, and a `cause` string alongside `message`. The `failed` lambda captures lineNo by reference, so I move its declaration above the lambda, and the lambda sets line, cause and the same "at: msg" message as before. The include path should go through `failed` too rather than patching r->message. That way the outer result carries the outer line, and its cause is "in FILE " followed by the inner message. The inner message still reads "line 5: …", which matches how the report has always looked. The bad-stream path sets line to lineNo + 1 and builds its message from the cause. failureReport returns "file: N: cause" when line > 0, and otherwise the message, or "failed" when the message is empty.

I am keeping `message` and not deriving everything from line and cause. Other callers probably print it as-is, and it stays "line N: cause" for real failures. I do not want to parse structured text anywhere.

The host change is separate but touches the same signatures. The local ScriptHost interface goes away, along with kMaxWaitMs in that header. The Interpreter, runLines, ScriptRunner and ExpectExtension all take the app's Host. The headless tests build a Host from the scenes alone, and the fuzz target builds one from the scenes plus HostOptions, instead of their own subclasses. I still need to check that wait and settle behave on Host the way the interpreter expects, and that the limit on wait now lives with Host.

The report test should be driven by line and cause rather than by message. It needs the case of a message that only looks like a line's, "line 4: …" with line 0, which must be passed through literally. It also needs an end-to-end run where the third line fails, checking that r.line is 3, that the report reads "t.azs: 3: " plus the cause, and that the message is still "line 3: " plus the cause. The existing include case already pins down the nested wording.